When the system clock is set back, a log line stamped before the change can be held for as long as the clock went back. This happens whenever that line is not the earliest waiting line across all queues, and its whole queue is stuck behind it. Such a line should go out in the current pass, after the lines already due, rather than stall its thread's output.

Today `LinePass::start` builds the heap of queue fronts by `micros_since_epoch()`. It then checks only the heap's top: if that one stamp is later than `clock_()`, it raises `cutoff_` past it. A front on another queue that is stamped later than the clock is still at or after the cutoff, so it waits. Every pass waits the same way until the clock catches up, and the lines behind it in that queue wait too. `next()` also re-keys a refilled slot with the raw stamp, so a future-stamped line that surfaces mid-pass is judged only against the cutoff. Raising the cutoff from one stamp is also too coarse, since it widens the pass for every queue.

I would rather judge each line on its own as it enters the heap, in both `start` and `next`, through one helper. A line stamped at or after `cutoff_` and later than the clock is keyed at `cutoff_ - 1`. That lets it through the cutoff and sorts it after lines stamped earlier, with ties broken by queue index as before. A line stamped at or after the cutoff but not beyond the clock still waits, which keeps the rule for lines made during the look. The empty-heap early return can go, because `make_heap` on an empty vector is fine. `cutoff_` must already hold the new value before the fronts are keyed, and I should check that a zero cutoff never reaches the helper, since `cutoff_ - 1` would wrap. Tests should cover two cases. First, a non-front future-stamped line goes in the same pass, after the earlier lines. Second, a line stamped at or after the cutoff but not ahead of the clock is deferred.